The PC-link tests have grown more verbose than they need to be. The child "device" process behind newBookNotOnDiskIsNotReceived writes out every change to its server dialog, and the test then has to sift that stream to find the few lines that matter, which are the ones telling how a file ended. Its header comment also describes the input more narrowly than needed. oneFileAtATime repeats its branching on which transfer comes first and second. I want these tests shorter and easier to read, with the filtering done where the text is produced, and no change in what they check.

Today deviceMain polls the dialog every 5 ms and builds upperText() and lowerText() joined by '|'. Whenever that differs from the last value, it prints "said " plus the text, with newlines turned into '|'. The parent's nextLine lambda loops over the child's output. It waits up to 20000 ms for each line and skips any "said " line that does not contain "Receive F", so it returns either a non-"said" line such as "listening …" or a dialog line that names a file's end. Most of what the child prints is thrown away at once by the parent.

I'll move that filter into the child. The poll prints only when the text has changed and contains "Receive F", and it updates `said` on every tick so each distinct state is still printed once. Dropping the "said " prefix makes sense, because every dialog line that reaches the parent is now a meaningful one. nextLine then becomes a plain read: wait while there is no full line and waitForReadyRead succeeds, then return readLine().trimmed(). I prefer this to keeping the prefix and a smaller filter in the parent, because the child is the only place that knows what the dialog says, and the parent's loop was only there to undo the child's noise. The header comment for deviceMain gets rewritten to match. It also stops quoting a specific "refuse" line and says only that a line on its input starts the refusing. I still need to check that the input handler really reacts to any line and not just that word, so the comment stays true.

There is one edge in the new nextLine. If the wait times out, readLine() may hand back whatever partial data is buffered rather than an empty array. Before, a timeout always gave an empty QByteArray. The assertions print the line through QVERIFY2, so a partial line would still fail them and show up in the message, which is acceptable. Any place later in newBookNotOnDiskIsNotReceived that matches on "said " or expects dialog lines in a particular form needs a look, since those lines now arrive bare. The "listening " line and any "refusing" output are not affected by the filter, because they do not go through the poll.

In oneFileAtATime, the first transfer is either a request of "[A]Got.exp" or a send of "[A]Mine.exp", and the frame I expect on the raw socket follows that choice. I'll compute one `asks` flag from `first` and use conditional expressions for both the call and the expected frame, so the two cannot drift apart. The second transfer gets the same form, keyed on sendSecond. The local `state` goes away, and transferState() is compared inline against the same expected values as before. Using a ternary for the calls needs requestFile and sendFile to have compatible return types. They are probably both void, but I'll confirm it, because otherwise this will not compile.

Nothing outside the test file should need to change for this. The protocol helpers request and announce are used just as before, and the Recorder and event checks stay the same.

What the tests pin down stays the same. oneFileAtATime still checks that the first frame goes out exactly, that the transfer state is 2, 1 or 3 depending on `first`, and that starting a second transfer closes the connection with a single "connectionClosed" event. newBookNotOnDiskIsNotReceived still expects "listening " first and then the dialog lines that say how each file ended. I'll run both to make sure the shorter forms behave as the longer ones did.